In the inspector's metadata rows, the small copy button shows only an icon. Sighted users can tell from the icon that it copies the value. Screen reader users get no hint of what the button does. The button should announce that it copies, while its name still identifies the row it belongs to.

In metaRow, each detail row gets a flat, icon-only push button that copies the row's value. It has a pointing-hand cursor, tab focus, a focus frame, and a fixed size from MingCute::iconSize(12) plus the ring room. The icon is the only thing that says "copy", so assistive technology has nothing to convey about the action. Going by the intent, the button's accessible name should already be the row's, so I won't put "Copy" in the name. That would drown out which value it copies. Instead I'll set an accessible description from L10n::t("copy") and add the L10n include this file currently lacks.

I need to confirm that the "copy" key exists in the translation tables. The same accessibility pass also names previews, lists and sheets elsewhere. A test should check that the button's accessibleDescription equals the localized "copy" string.